When the desktop's media controls cannot start, for example because there is no session bus, the player writes "kavro:" lines to stderr. Those lines belong to the error box, so an ordinary, harmless situation looks like an error. The message should read as a plain note instead.

Today registerOnBus in DesktopMediaControls writes one of three "kavro:"-prefixed lines to stderr: no session bus, the object could not be registered, or no bus name could be owned. The "kavro:" prefix is what marks error-box lines, so these lines are mixed in with real errors. The test after ctrl+p only allows for this by accepting at most one "kavro:" line. That tolerance would also let a single real error through. I'm rewording all three messages so that each begins "The desktop's media controls are off:" and gives its reason without the prefix. I'm also adding a comment saying these are notes, not errors.

With that in place the test can be strict. It should find no "kavro:" line at all in player.errors(), and at most one line containing "media controls". The first two failure paths return right after writing their note, and the third goes on only to read the adaptors' properties, so a second note is probably impossible. If a bus is present and the object is registered and a name is owned, the count is simply zero. The error box must still be empty, and the exit code must still be 0.